When an export replaces an existing file, the new file comes out with default permissions and is owned by whoever ran the export. An export that had been locked down to its owner can end up readable by others. An export that was shared with a group can stop being readable or writable by that group. Replacing an export should keep the old file's permission bits, and keep its owner and group where the process is allowed to. A brand-new export should still get the normal default mode.

Today ExportKDFToTxt writes the export into a temporary file next to the target and later puts it in place of the target. The temporary is created fresh, so it gets 0666 less the umask and the current user as owner, whatever the old target had. Nothing copies the old file's metadata onto it. That is the cause: any customised mode or ownership on a shared export is lost the first time it is replaced.

I want to copy the metadata onto the temporary right after header.Create() and before header.TryOpen, so nothing is written into a file with looser bits. I'll add a helper, KeepModeOf. It stats the resolved target and does nothing if the target is missing or is not a regular file. Otherwise it opens the temporary with O_NOFOLLOW and checks it is a regular file. Then it tries fchown, ignoring failure, because only root or the owner with one of their own groups may change it. Last it applies fchmod with the old bits masked to 0777. A failed open or a failed fchmod stops the export with "Create <target>: <why>", which leaves the old file untouched. Fixing things up after the rename would leave a short window with the wrong mode, so I'd rather not do that.

The test runs as root so it can chown freely. For several mode/uid/gid combinations it writes an old file, exports over it, and checks the content, the 07777 bits, the uid and the gid. One case is 0444, to confirm a read-only target can still be replaced and stays read-only. A fresh export under umask 022 must come out 0644 and be owned by getuid(). The umask is restored afterwards.